Three things go wrong in the live window today. Changing the trading start or end time in the settings column has no effect until the next item start-up, so an operator who moves the window while running keeps trading on the old hours. The traded account number never appears once the brokerage has answered for the account. The account rows also do not refresh on each account answer, which leaves the deposit and currency figures stale. What is wanted is for a changed window to apply at once, the account number to be shown, and the account rows to follow every account answer.

The forwarder's RecomputeTradingWindow does nothing right now. Its comment says the engine places the window only at item start-up and has no separate operation for it. So I'm giving TradingEngine a public RecomputeTradingWindow and having the forwarder call it whenever the engine is set. It refuses when the engine is shut down or shutting down, and when slot 0 is not ready yet. The not-ready case matters because the item has no business date before the quote answer, and its own initialisation places the window from the settings in force at that time. If it can run, it updates the clock and calls ComputeTradingWindow with clock_text_, the slot's business_date and the timer1 start and end times. Invalid settings set window_invalid, zero near_end, log "매매시간 설정 오류로 매매 불가" and keep the slot out of trading, the same as at initialisation. Otherwise near_end is recomputed through NearEndIndicator when the end is set, and the new window is logged with the "매매시간 변경적용" prefix. The status row refreshes in both cases. The next timer step then picks up the new window, so I don't have to change the state here myself.

For the display, StartupAccountLoaded calls ShowAccountNumber right after "계좌정보 로딩완료". ComputeDayFiguresFromAnswer calls RefreshAccountPanel(0). That covers the first answer during start-up and every later one, and it's simpler than finding each place that handles an account event.

The tests need to pin down the following. Before the item is initialised the call returns false and leaves the window empty. Once it is initialised, several cases should hold: a later start moves the state outside the window; an end near now sets near_end; a window across midnight ends on the next day; a bad time like "-100" is refused and logged. ShowAccountNumber should be called once, and an extra account answer should add exactly one RefreshAccountPanel(0). The live test should check that the account field and both account rows are filled in.